A transparent text field or text area does not actually let what lies beneath it show through. When the locks stretch a text control over a button that was made before it, the area the text control covers still paints its own background. It should behave like other transparent controls: whatever is under it shows, and the text control still takes the clicks.

At present ApplyShared changes the palette only for TextColor and BackgroundColor. It sets QPalette::Text only when a TextColor exists, and it sets QPalette::Base only when a BackgroundColor exists. It never looks at Transparent, so the base stays opaque and the viewport of a QTextEdit keeps filling itself. The control widget now handles Transparent for every control by switching autoFillBackground on the widget itself and then passing the name to the host's Apply. For a text control, though, the visible fill comes from the Base role and from the edit's viewport, so that generic switch is not enough. I'll have ApplyShared also react to Transparent. When Transparent is on, Base becomes Qt::transparent no matter what BackgroundColor says. Otherwise the control's BackgroundColor is used. When neither applies, Base goes back to the application palette's colour for this widget, so that clearing both settings really restores the default instead of leaving a stale transparent base behind.

TextBox has a separate viewport, so on Transparent it must also turn the viewport's autoFillBackground on or off. It must re-run ShowSelection as well, because the selection colours probably depend on the palette. A test should put a text field and a text area over a button. Transparent, the button shows; opaque, the green background shows. In both cases the click goes to the text control.